When the profile chooser is shown at startup and the user opens a profile, the chooser window closes right away, before the browser window appears. For a moment the desktop shows nothing at all. The chooser should stay on screen, busy, until the browser window has drawn itself, so the handover looks seamless.

Today chooseSession either opens the last LinuxAccount profile silently or runs a modal exec() on a stack ProfileWindow. It returns the session only after that window is gone, and main then builds the browser window. The gap between the two windows is the empty moment. runBusy also re-enables the window and hides the progress widget as soon as the work finishes, so even a chooser kept open would look idle rather than busy.

I will keep the existing overload for other callers and add one that hands back the still-visible window through an out parameter. It shows the window non-modally and runs a local QEventLoop that quits on finished or on a new sessionOpened signal. A member flag tells the window to stay visible after a session opens instead of accepting. The silent path moves into a shared helper. In main, I close the chooser once the browser's window is exposed and has painted, using an event filter plus a zero-length timer. A 3000 ms fallback covers window managers that never expose it, and a QPointer guards against the chooser already being deleted. What still needs checking is the rest of runBusy: the busy state must be cleared on failure, and the window must only emit sessionOpened, without closing, when the flag is set. A test should confirm that a cancelled chooser returns no session and no window, that a silent open returns no window, and that a chosen profile leaves exactly one visible window.